Writing a column's shifted entries back into the record image is currently a method on each column, so callers that handle several columns loop over them one at a time. That write path should be one routine that takes any set of columns, and the cashbook should use it too.

Today `Column::write` copies a column's unkept slots into its field in records first + k. One overload takes all entries and another takes a from..to range. The shared shift code loops over columns calling it, and the cashbook calls `balances.write` in `changeAmount` and `saldo.write` in `recount`, the latter only when `changed`. I'm replacing the member with a free `writeColumns` over a span of column pointers. It works one column at a time, because a straight run of memcpys is quicker than visiting every column at each record. It needs friend access to `field_`, `slots_`, `count_` and `kept`.

Since the member goes away, both cashbook calls must pass a one-element `std::array<const shift::Column*, 1>` with the same image, `Length` and starting record. The whole-range version takes the largest `size()` across the columns and runs through `passInHalves`. I still need to check how `passInHalves(0, -1, ...)` behaves for empty columns. A test should pin down that changing an amount, and a recount that changes balances, leave exactly the same bytes as before, with kept entries untouched.